The launcher's diagnostic report should say which game files on disk no longer match the server's manifest. Today that comparison only runs as part of a full sync, which downloads, reports progress and can be cancelled. A read-only check would help support see a damaged install without changing anything.

Today, deciding which manifest entries differ from the files in the game folder happens inside the sync path. verify_and_download calls select_entries with a live SyncProgress, the caller's cancel flag and a needed vector, and then downloads whatever comes back. A report that prints and exits has no progress display and nothing that can cancel it. It only wants the list of indices. I could ask the report to build those pieces itself, but that would leak sync internals into it. Instead I'll add a thin entry point next to verify_and_download that takes the game folder, the entries and a worker count. It supplies a throwaway progress, an atomic flag that is never set and a zeroed needed vector of entries.size(), then returns what select_entries returns.

Worker count is the edge case: 0 must not reach select_entries, and a large value should not exceed what sync allows. So I clamp it to the range 1 to max_sync_workers. An empty entry list should simply give an empty result, though I should check that select_entries handles it. The report code and the header declaration also have to change. A test should pin down three things: an untouched file is not listed, a changed or missing file is listed by its index, and a worker count of 0 still works.